The lab sheet's "À lire d'abord !" box and the robust working note both call the offer "la conception robuste". That is a design-jargon label, and the student is left wondering what it means or what to buy. The box should instead tell the student to mount robust parts chosen with margins. The surrounding French has to stay grammatical, with "ses"/"sa"/"elle" agreeing with a plural "pièces". The answer-key and student versions of the verdict, and the refusal sentence, should all use the same wording.

In `verdict_first`, when `lab.offered` holds a `RobustDesign`, the verdict says "Monte plutôt la conception robuste (…% visés)". It then adds either "le calcul dit d'où viennent ses pièces" (answer key) or the bought parts (student), and continues "Sa fiche entière : …". When the offer is a `Refusal`, it says "Pas de conception robuste pour elles". `robust_working` opens its note with "La conception robuste (…) en part", followed by "alors elle éloigne chaque bout d'étage…". The noun a student reads is an abstract "conception", while what they actually act on is a set of parts.

I am switching the subject to "les pièces robustes", and in the first sentence I add "avec des marges" so the student sees why the parts differ from the exact ones. The noun is now feminine plural, so every pronoun and verb that hung on it has to change: "ses pièces" becomes "elles viennent", "Sa fiche" becomes "Leur fiche", "en part" becomes "en partent", and "elle éloigne" becomes "leur conception éloigne". I keep "conception" in that last spot because the parts themselves do not move anything; the design choice does. I leave the menu path « Conception : robuste » untouched, since that is the label the student has to find in the UI. The line wrap after "à la mesure" only keeps the string within width, and the text itself does not change.

The verdict-first test in the lab-sheet tests builds an `offer` prefix and an answer-key ending from these exact strings, so both must be updated to the new wording. I still need to check whether another test pins the robust working note or the refusal sentence. The tests should pin the complete sentence, including the non-breaking space before "%", so that any agreement slip shows up.